The test suites put gtest assertions as the unbraced body of an `if`. Compilers can warn about an ambiguous else there, and style checks flag the missing braces. Every such conditional assertion should have an explicit block, so the tests build quietly and read consistently.

In this data-module test, the localisation check ends with `if (c.message) EXPECT_TRUE(...contains("linha 2")) << ...text.toStdString();` on one line. gtest's EXPECT macros probably expand to an if/else form so that the trailing `<<` attaches to the failure message. Wrapping one in an unbraced outer `if` can give a dangling-else warning, and brace-requiring lint rules also object. The behaviour is correct today: when `c.message` is true, the first message must mention "linha 2", and when it is false nothing is checked. The fix should keep that exactly.

I could add braces only where a `<<` follows, but the same problem shows up in the module, fixture and agreement tests too. So I am bracing every conditional EXPECT, including the multi-line one and the loop under `name == "finalize"`. The assertions and conditions stay the same. Nothing new needs testing; the suites should just build cleanly and keep passing.